The raw-data tools (scaling, radius transforms, mirroring, noise, blank subtraction, radial exclusion and the various scan writers) pop up their own message boxes: they show errors, ask whether to overwrite existing files, and refuse DLS data with a dialog, all from inside the data layer. This makes them hard to test without queuing fake box answers, and it ties numerics code to the UI. The tools should instead report what happened: done, refused with a reason, not for DLS data, or files already exist. The command layer then decides what to show and ask, with the same messages users see today.

Right now every tool in this file but ShiftScanTimes returns a bool and reaches out to the UI itself. ShowError gets called with the reason text. RefuseDLSData plays the info sound and opens a "not implemented for DLS data" box. WriteOutputs asks "file %s already exists!\nOverwrite all?" through Ask, which goes to the backend's MessageBox with MB_YESNO. The tests show the cost of this. Before refused calls such as TransformRadii(-1, 0) or ExcludeRadialRange(R(2), R(40)) they have to queue IDOK, and all they can check is a false result. They cannot check why the tool said no.

My plan is to have each tool return an outcome with a status and a message. The statuses are Done, Refused (with an optional reason), NotForDLSData and FilesExist (carrying the question text). The in-memory tools keep their current order of checks, but it becomes explicit. ScaleSignals, TransformRadii, AddSimulatedSignal, SubtractBlankScan and the two speed/directory savers check DLS before HaveScans. MirrorRawData and AddNoiseToData check scans first, as they do now. The error strings stay byte for byte the same and only move into the outcome, so users see identical text. The one place where PlayInfoSound stays in this file is the blank-load failure, which plays the sound before returning the refusal. WriteAveragedScan and IntensityScansToConvert move over in the same way. The two intensity converters pass the check's outcome straight through.

The overwrite question needs care, because it is a real round trip with the user. One alternative would be to pass in a callback that asks the question, but that keeps UI logic inside the data layer. I'll take a plain overwrite flag instead. Without it, WriteOutputs stops at the first existing file and returns FilesExist with the question, having written nothing. With it, the write goes ahead. The caller asks the question and then calls the writer again with true. This matches the old "one question, then overwrite all" rule. The duplicate-name check runs before the existence check, so a name clash is refused before anyone is asked about overwriting. The batch keeps its all-or-nothing write. WriteRawDataSet still moves the temporary parameters only when the outcome is ok.

On the command side, it needs its own RefuseDLSData(window) for the early checks done before any dialog. It also needs a ShowOutcome that maps NotForDLSData to the same sound and box and shows Refused or FilesExist messages through ShowError when they are non-empty. Finally it needs a RunWriter that handles FilesExist by confirming and calling the writer again. Empty Refused messages stay silent, just as the old silent false returns were. Because error_box.h is no longer used here, its include comes out. The direct-boundary code elsewhere follows the same idea with its own result enum. Every command handler that used these bools probably has to be moved over, and I still need to look for other callers of the old RefuseDLSData and of these functions.

One edge case is that bDataChanged is still set before the early refusals in the tools that did so before. I'm keeping that behaviour as it is and not changing it here. Another is that the overwrite question names only the first existing file. The caller's second call has to rebuild the same outputs, which is fine because the writers are deterministic over the loaded scans.

The tests should switch to .ok() and drop the queued box answers. They should check the exact message from TransformRadii with a negative slope, a Refused status for a range beyond scan 1, and "nothing excluded" in the message when too few points would remain. A writer test should pin two things. First, existing files give FilesExist and leave the targets untouched. Second, calling again with overwrite replaces them.